Every body callback that reads a child of a `Reference` repeats the same call, passing the thread's `current_ref` and deriving the file from a possibly null node. The layout, relation, field and script readers should share a single entry point for this, so the null-node handling cannot drift between them.

In the layout detail callback, a `Reference` child is handled in two branches. Both call `take_reference_member` with `current_ref` and `node != nullptr ? node->file : nullptr`. The relation, field and script callbacks spell out the same call. Each copy takes the thread's `current_ref` and works out the file from the node on its own, so a change to either rule would have to be made in every callback. I am adding one function next to `take_reference_member` that takes the stream, the node, the child tag and the text and does exactly that forwarding. I am not changing `take_reference_member`'s own signature, because it still needs to accept an explicit `ObjectRef`, and the header still declares that form.

The header needs a forward declaration of `ObjectNode`. The implementation needs the includes that provide `ObjectNode` and `current_ref`; `current_ref` probably comes from pass2. The layout branch that counts `FIELD_REF` must keep incrementing `layout_fields_read` after the call, exactly as it does now. A test should check two things: a null node still reaches `take_reference_member` with a null file, and the layout field count is unchanged.